The register writer tests build a full widget grid for every case, only to take its model and hand that to RegisterReader and RegisterWriter. The storage layer works on the model alone. The tests should say that plainly: build the data grid, fill it, load into it and save it, with no widget in between. Storage tests then depend only on the data structure they exercise, and they keep working as the view-side grid changes. The checks themselves must not weaken: byte-for-byte round trips, refused cells, failures that keep the old file, kept versions.

Today each test in this file declares a FlexGrid and fills it through a local fill helper that calls setCols, setRows and presumably setTextMatrix. Every call into storage then goes through grid.model(): RegisterWriter::save, RegisterReader::loadInto and RegisterWriter::keepAsVersion. So the storage API already takes the model, and FlexGrid is only a wrapper the tests build and then look past. The same happens in the register format tests and the work log tests. In WorkRecovery, keepRecoveredAside builds a FlexGrid named recovered only to rebuild an orphaned log into it and pass recovered.model() to keepRecovered.

The fix is to use GridModel directly wherever only data is needed. That means the include becomes grid/GridModel.h, fill takes a GridModel&, and each call passes the grid itself. For this to compile, GridModel has to offer everything the tests call on FlexGrid: setCols, setRows, Cols, Rows and TextMatrix. It must also be accepted by RegisterFiles::resetForLoading. The sibling format tests already use setTextMatrix on a GridModel. The work log tests use AddItem, RemoveItem, insertRow, setColPosition, sort and setColWidth on it, and setFormatString, which there takes a font as a second argument. I still need to confirm that resetForLoading has an overload or signature taking GridModel&.

I considered leaving the tests on FlexGrid and only changing production code. The tests would still reach through .model(), though, and keep coupling storage checks to a widget. Going straight to GridModel keeps the calls identical in shape to what production code now does. The work log tests go further: they replace their change-name strings with std::function callables applied to a GridModel&. In WorkRecovery the constructor already receives a GridModel& model, so it should keep it as model_ and rebuild into that rather than into grid_. It still keeps grid_ for showAll. The recovered copy kept aside becomes a plain GridModel too, which means setDateReader must exist on GridModel. OrphanedWorkLog::rebuild must accept a GridModel&; that needs a check.

There are edge cases worth keeping in mind. loadSaveLoadSaveGivesTheSameBytes expects Cols() to be 8 after loading a file written with trailing semicolons. That growth now has to come from the model alone, not from any widget-side adjustment. The same goes for the format tests that expect 10 columns from the widest line and 4 rows including the header. failedLoadKeepsTheRowsRead expects the empty row that was being filled to remain after LineTooLong. These checks only stay meaningful if the model behaves as the wrapper did. The tests build a GridModel with no QApplication-dependent view, so anything that previously relied on widget setup must not be needed.

Other test files that build FlexGrid only for storage probably need the same treatment, and the build files for the tests should still link whatever provides GridModel. I would look for any remaining .model() calls in storage tests to make sure none are missed.

The tests should keep pinning exactly what they did. Seven fields per line; byte-identical output after load and save; every byte outside ';', CR and LF surviving a save; CellUnwritable reported at row 2, column 4 with the old file intact. CannotOpen for a folder and a missing path. Failed writes leaving the old file whole. Kept versions not pruned when recovered work is kept repeatedly. Passing with GridModel is the evidence that storage never needed the widget.